When a camera image holds two copies of one label, one above the other, the verifier is only known to read, grade and zone a single copy for EAN-13, UPC-E and GS1-128 with a CC-A component. No one has checked this for the GS1 DataBar composites (DataBar, Limited and Expanded Stacked) or for a GS1-128 with a CC-C. There, lines from both copies can mix, or the linear part can be taken from the wrong copy. The wanted result is that every one of these composites reads as one whole copy: its full element string, its grade and its quiet zones.

The parameterized test OneOfTwoCopiesReadsWholeGradedAndZonedAsThatCopy now runs only for kEan13, kUpcE and kGs1128. On the engine side, decode_lines decodes every stored line from 0 to scan_count - 1, and find_rows walks every line. In camera mode, read_ccc_linear_part searches from line 0 to scan_count. With a second copy of the label in the frame, a DataBar decode can vote on lines that belong to the other copy. A CC-C's linear part can also be read from the bars of the copy beyond, since those bars read the same text. I am bounding those passes to the graded copy: copyTo for the DataBar lines, label_copies to split the lines into copies, and pdf_symbols_beside to limit the CC-C search to the lines up to the neighbouring symbol. A test has to hold each of those paths in place.

Rather than write a separate test for each symbology, I am adding Composite entries and putting them into the same suite, along with the kDataBar entry the file already defines. The test body already builds two copies, checks which one is graded, and checks its zones from the height field, so only the data is new. That makes the height comment too narrow. It assumes a CC-A of three rows of two, so I am widening it to the component's rows, with three rows of two as the default unless an entry says otherwise.

The heights need care. Limited's linear part is 10 modules high, and the CC-A beside its 79 modules has four rows of two, which gives 10 + 1 + 8. Expanded Stacked with --option2 2 gives two rows of two segments, 34 modules each and 3 apart, then the separator and the CC-A: 34 + 3 + 34 + 1 + 6. The CC-C on GS1-128 is drawn 50 modules high in all, the same as the CC-A entry, so it reuses 43 + 1 + 6. The expected strings follow qmverify's format. The DataBar entries have no leading "\x81" symbology marker, unlike GS1-128. None of them have an FNC1 after the linear part's element string, because its (01) has a predefined length.

The suite should show that for each of the seven composites, one copy decodes to its complete string, is graded on its own, and is zoned by its own edges rather than the other copy's. The name generator has to produce distinct, valid test names from the new entries' names, which contain spaces and "+". It should do this the same way it does for the existing names.